Link extraction allocates fresh heap memory for every link it handles. ResolveURL hands back a new std::u16string each time, so a page with thousands of links pays for thousands of allocations and frees just to build resolved URLs, even though each string is thrown away right after the link's event fires. The same happens when a page value is decoded to UTF-16. I want both strings to reuse memory from one link to the next, so that a link costs no allocation for either. The resolved URLs themselves must not change.

Right now `ResolveURL(const URLParts&, const URLViews&)` builds its result with `Assemble`, and `Assemble` creates a local std::u16string, reserves the summed part sizes plus 6, appends the parts and returns it. Every early return (empty base, empty link, link with its own scheme or netloc, rooted path, empty path with params or query) and the merged-path route all end in a new string. `ProcessLink` takes that string as `sURL`, passes it through the event, and then drops it. `PageRun::Decode` does the same through `platform::DecodeBytes`. Neither string's capacity is ever used twice.

The fix is an overload that writes into a string the caller owns. `Assemble` takes `out`, clears it and then reserves, so a buffer that is already large enough keeps its capacity. The resolver's early returns become `return Assemble(r, out)`, which works because both return void. The old value-returning `ResolveURL` stays and simply calls the new one with a local string, so current callers see the same results. I considered a thread_local or static scratch buffer inside the resolver. That hides who owns the memory, and the caller would still copy the result out. Keeping the buffer on `PageRun` ties it to the run. In `ProcessLink` I move `run.spare_url` in before resolving. After the event I take the strings back out of `args[Arg::sURL]` and `args[Arg::sOrigValue]`, but only when they are still strings, because a sink may have replaced them with something else. If a sink did, the spare stays moved-from, which is only an allocation miss and not a wrong result.

One case needs care. `Assemble` clears `out` before it reads the views, so `out` must never be the storage that `uLink`'s views point into. In `ProcessLink` the views point into `sLink` and `uBase`, so that holds. The merged path still goes through a local `merged` and the `cleaned` result of `detail::CleanMergedPath`, and both still allocate. That is acceptable for now but worth noting. `Decode` loses its const, and the new `DecodeBytes` overload that takes an output string has to exist in the platform code. I need to check that it also clears its target first.

Tests should pin down that the out-parameter form gives exactly the same string as the value form for every resolution branch, including when `out` starts non-empty with stale content. They should also check that back-to-back links on one run resolve independently, and that a sink replacing `sURL` with a non-string does not break the next link.